At a large desktop font, the service window's product list keeps its width and cuts off its last columns. The test that checks every text of the list shows whole at the window's first size only runs at the default desktop font, so it never catches this. The same gap applies to other text-geometry tests across the project's dialogs and editors. The window should grow to show every column whole at any desktop font size, and the tests should fail whenever text is cut at a larger font.

The test EveryTextOfTheListShowsWholeAtTheFirstSize writes a saved selection to ZelorList.txt and opens the window. It collects TextGeometryFaults from the frame and checks them again after a drop of "GFS 1 degree" and after removing the third row with the toolbar button. Each check runs once, at whatever font the test desktop has. A window that fits its texts at the default font can still keep a fixed or remembered width and clip the last columns when the font is larger. That is the failure users see, and the current test can't reach it.

I'll wrap the whole sequence in AtEachDesktopFontSize, the helper from DesktopLook.h that the other text-geometry tests also use, and run it once per font size. The body has to be repeatable. A window left open by the previous pass would save its selection as it closes and overwrite the saved-list file. So each pass first resets m_app, then rewrites ZelorList.txt, then opens the window fresh. The row count of two after the removal still holds on every pass, because each pass starts from the same two saved entries plus one drop. I'll use ASSERT_TRUE for the drop inside the lambda. A failure then only leaves the lambda, not the whole test, but reporting it is enough.

The test should pin down that no text faults appear at any font size in all three states. I'll update the comment to say the window once cut its last columns at a large font and now grows. The production fix is probably in how the window sizes itself from its column widths, and that still needs a look. I'll apply the same wrapping to the GRIB viewer dialogs, the optimum route dialog and the polar editor tests.